The script interpreter lets some bad lines through. `slippage` with a value beyond a 32-bit count, or `save LAST START` with row numbers beyond an int, is converted anyway, and the result is undefined. `trades`, `stats` and `equity` quietly ignore extra words. Each of these should be refused with a line-numbered message, like any other bad line, before the journal is touched. The help should also say what date a trade is journalled with: the `price` DATE TIME, or "0-0" until one is given. Scripts drive saved state and journals, so a silent misreading is worse than an error.

`Session::Line` checks arity through a `want` lambda. It prints "wrong number of arguments" and returns false, and the caller then returns 2. Numbers go through `Number` into a double and are cast straight to their targets. `slippage` does `static_cast<int32_t>(v)`, and `save` does `static_cast<int>` on `last` and `start`. A double outside the target's range makes that cast undefined, and so does a NaN if `Number` lets one through, which I should confirm. Also, the journal branch checks arity only for `save`. `trades foo` or `equity 1 2` runs as if the extra words were not there.

For the range checks I am writing the condition in negated form, `!(v >= INT32_MIN && v <= INT32_MAX)`, so a NaN fails it too. For the save rows I test `std::fabs(x) <= INT32_MAX`, which rejects NaN the same way. The slippage error says it is a 32-bit count of 0.0001 units, and the save error says the row numbers are out of range. This needs `<cmath>` and `<cstdint>`. Clamping would also avoid the undefined cast, but it would quietly store a number the author never wrote. Refusing the line matches how every other bad input is handled.

`want` mixes a check with its message, and it sits awkwardly beside the price and save checks, which already fail with their own text. I am replacing it with a plain `arity(lo, hi)` predicate and a `bad(why)` helper that returns `Fail` with the line number prefixed. Every rejection in `Line` that carries its own message then has the same form: `return bad(...)`. `price` becomes a single condition, `args != 1 && args != 3`, with its own message. That means a `price` line with five or more words now gets "price takes P or P DATE TIME" instead of the generic arity message. I accept that, because it is more helpful.

`Line` is getting long, and the journal verbs have nothing to do with account fields. I am moving their bodies into a new `JournalLine`. `Line` keeps the shared checks in one place: first that `--home` and `--user` were given, then arity. For arity, `save` takes 0, 2 or 3 arguments, so it is refused when `args == 1 || args > 3`, and the other three verbs take none. That way `JournalLine` only runs on an arity-valid line. Inside it, `save` with no arguments keeps the stored `place_` rows. It overwrites them only after both numbers parse and pass the range check, so a rejected line leaves `place_` untouched. The journal output formats do not change.

The help gains a line under `price`. It says the DATE TIME is journalled as the trade's date, "0-0" until given. That describes how `barText_` is already used, so the code needs no change for it. I should still check that the "0-0" default really is what an unset `barText_` produces.

Tests should pin down the following. `slippage 3000000000` is refused, and so is `slippage nan` if `Number` accepts it, while `slippage -5` still works. `save 1e12 0` reports the row numbers as out of range and writes nothing. `save 5` and `save 1 2 f x` are arity errors. A bare `save` reuses the earlier rows. `trades x`, `stats x` and `equity x` are now arity errors, but without a journal they still report the missing `--home` and `--user` first. `price 1 2` and `price 1 2 3 4` both get the price message. The existing buy, sell, short and cover lines behave as before.